On first opening a large data set, the search index makes the window's thread do heavy work before the background worker can begin. It has to hand over one cell per record, and with a hundred thousand records the window stalls. Once the entries come back, it takes every built entry in a single turn of the event loop, so a worker that has run well ahead of the window delivers tens of thousands at once and freezes it again. The first indexing of a large list should leave the window responsive from start to finish.

Today a Job carries a build function and a vector of index–cell pairs. add drops any job whose items are empty. run builds each item's entry and batches the results into m_built, sending a batch when it reaches kBatchSize or gets older than kBatchMs, and it tells the receiver through a queued invokeMethod. take swaps out all of m_built in one go. So the caller has to prepare a cell for every record on its own thread, and the receiver has to swallow whatever has piled up, however much that is.

I'm adding a walk to Job: a count and a tag. The worker builds every index below the count in order and delivers each entry with the walk's tag and its index, leaving the cell empty, so the receiver makes the cells as entries arrive. Delivered becomes a vector of Built records carrying cell, walk tag, index and entry. m_built becomes a deque, so taking from its front is cheap. I also add a release pointer. Holding it in the job means the snapshot copy of a long list is let go on the worker's thread. add then has to accept a job that has a walk or a release even when items is empty, and the pending count has to follow that.

take now gets a limit. It moves at most that many entries out under the lock. If more remain, it re-posts the ready call after unlocking, so the rest arrive on a later turn and the event loop stays free in between. I pull the invokeMethod into tellReceiver so run and take share it. The stop check moves into a shared build lambda that returns false, which ends run for both items and walk indices. I considered having the caller split jobs into chunks instead, but that still costs a cell per record up front on the window's thread.

Edge cases: a release-only job must still be queued, though a walk with count 0 and no items or release is dropped. take with entries left must not take the mutex twice, so the notify goes after the lock is released. On the receiver side, entries whose tag no longer matches its current walk must be ignored. A test should pin down that a walk delivers the indices 0 to count-1 in order with its tag, that take(n) returns at most n and signals ready again while entries remain, and that items-based jobs still reach their cells.